Supervisors' mass operations on leads, such as finalizing a lot, reopening it to its previous tabulation, or marking leads discontinued, can stall or deadlock against operators who are working single leads at the same moment. When that happens a whole batch fails even though the two sides touch different rows. These lot statements should lock only the leads in the selected lot. A supervisor's bulk action should then run alongside normal operator work without blocking it and without being rolled back. The rows each statement changes, and its optional conditions, must stay exactly as they are today.

Today the lot statements in this file all share one shape. The situation change in mudarSituacao, the LockPlan cleanup in FinalizarLeads and the phone reset in ReabrirLeadsTabAnterior each write to a campaign table with an "id_Planilha In" condition followed by TTabelaTempLeads::SubSelecaoPlanilhas(). The temporary lead table holds the lot, and the subquery is supposed to narrow the write down to those planilhas.

With MySQL, an UPDATE or DELETE whose filter is an IN subquery is often not turned into a join. The server may walk the target table and test each row against the subquery, taking locks on far more rows than the lot. Operators update single Planilha and R_TelefonePlanilha rows at the same time, so those extra locks are where the blocking and deadlocks probably come from. The session is being moved to read-committed so plain reads stop taking shared and gap locks, and a retry on deadlock is being added. Neither helps much if the write itself still scans and locks the whole table, so the statements should drive from the lot instead.

I'll write them as multi-table statements built from a join to the temp table, using a helper on TTabelaTempLeads next to SubSelecaoPlanilhas. It is probably called JuncaoPlanilhas and takes the target table and an optional alias. The updates become "Update <join> Set …" and keep the P and R aliases, so the Set clauses read the same. The delete becomes "Delete <%CAMP>.LockPlan From <join>". That is MySQL's multi-table delete, and it names the target without an alias, so no alias is passed there. The join presumably brings its own leading and trailing spaces, since the text around it is "Update", "Set …" and "From" with nothing between. I need to check that.

Because the join's On clause now does the matching to the lot, the remaining filters move into a Where of their own. In mudarSituacao the optional "de" condition changes from "And" to "Where". When `de` is stpNenhum no Where is added, which is right because the join already limits the rows. In the phone reset, "Where R.id_StatusTelefone < 10" opens the clause, and the existing " And R.id_StatusTelefone <> stErroCadastro" appended when ReabrirTelErroCadastro is false still attaches correctly. Multi-table UPDATE and DELETE reject ORDER BY and LIMIT. None of these statements use them, but any other caller of SubSelecaoPlanilhas I convert later needs that same check.

Tests should pin down that rows outside the lot are left untouched by all three statements. mudarSituacao should change only rows in situation `de` when it is given, and every lot row when it is not. LockPlan should lose only the lot's entries. The phone reset should keep the stErroCadastro exclusion tied to ReabrirTelErroCadastro. It is also worth a concurrent test in which an operator connection updates a lead outside the lot during a mass operation and is not blocked.